The print preview shows the fitted K and a next to the sample list, but nothing checks that those values still match the samples. If a sample is added, removed or edited, or a list is loaded after the fit, the preview prints a law that no longer fits the table. Before previewing, the user should be asked to refit the changed samples.

SampleList keeps only a `changed_` flag, and that flag tracks whether the list is unsaved, not whether it has been fitted. A flag that is raised by every mutation and cleared by a fit would be wrong here. Removing the sample that was just added brings back exactly the fitted set, and that should count as unchanged. So I will store a copy of `values()` at fit time, in an optional so that "never fitted" stays separate. `changedSinceFit` then compares the current values with that copy, and it is false when the list is empty because there is nothing to put beside the law. `fitSampleList` marks the list only when the fit succeeds, so a refused fit marks nothing.

`print_yulan` asks the user, with a new message, and on yes calls `r2cb()`. It checks the list again afterwards, because a refused fit marks nothing and leaves the list changed since the fit, and the preview must not be built then. The test should add a sample and then remove it, edit one, run a refused fit, replace the list, clear it, and check a fresh add after the clear.